When someone starts the program a second time, the copy that is already running only flashes its main window in the taskbar for about a second. If that window sits behind other windows or is minimised, the user may miss it and wonder whether anything happened. The running copy should also bring its main window to the front, then mark it urgent for about a second, so the user sees at once that the program is already open.

Today the `Startup` constructor connects `SingleInstance::attentionRequested` to a lambda that calls `QApplication::alert(m_mainWindow, 1000)` when a main window exists. That only asks the window system to flash the window. It never raises it. It is also a direct call into Qt, so a test cannot tell what happened beyond the signal firing. The existing test only checks that `attention.wait(3000)` succeeds. I want the reaction to be a replaceable member on `Startup`, as `showWindows` already is. It holds a function to bring a window to the front and a function to set or clear urgency, and defaults to the real system behaviour. The lambda then calls one helper with `m_mainWindow` and that member. The "no window yet" guard stays as it is; the comment on the signal needs to say "bring to front and flash" rather than just "flash", and the one in the constructor needs to say "show" rather than "flash".

The test builds a fresh first copy whose `showWindows` hands back a named `QWidget`, and records each step. I pin down the order: front with the window's name, then urgent, then calm. Calm must come no earlier than about a second after urgent. I allow 900 ms as the lower bound for timer slack and wait up to 10 s using `QTest::qWaitFor`. That means the urgency has to be cleared by a timer, not synchronously. The helper must keep a guarded pointer so that a window closed within that second is not touched.